Sub-scheme creation routines take an owner argument that nothing uses any more, and the single-instance guard's header refers to its input and events only by bare numbers in a comment. The owner argument should go from every creation routine. The guard should expose named inputs and events, and its description should match what it does.

Today SingleInstanceGuard::create takes element, parentControl and a TClassMultiBase owner, and ignores the last two. THIMultiElement and THIMultiElementEx now drop their owner member and take only outputs, dataPoints and a control, and TCreateRoutine loses the third parameter. So this declaration has to follow, together with every other create routine, such as ConnectionPanel, PiPanel, RdsSelector, RdsSettingsPage, ScrollingPsPanel and ValueTagsPs. Any remaining three-argument routine would no longer convert to TCreateRoutine, so I still need to search the project for those.

While I am in this header, I want to replace the "input 0 / event 0 / event 1" comment with Input and Event enums that include counts. The constructor can then use InputCount, MessageArrived and SecondInstance, and the parent can size the sub-scheme with EventCount, which fits how ConnectionPanel could use SensorRouter::EventCount. The header text should also say that the windows being walked belong to this process. A test should create the guard through the new signature and check that it has one input and two outputs. It should check that a message fires MessageArrived with its text, and that a second instance fires SecondInstance after sending.